When the network drops, a failed request looks the same as any other server error. Video registration fails outright and status reports are lost. Callers need to tell "no network" apart from a real server answer. Registration that never reached the server should then wait and retry, and status reports should be kept and sent once the network is back.

RequestProvider today reduces every failure to an int result code plus a user-facing text from networkErrorMessage. Callers such as BaseClient::readEnvelope only get that code and message into the envelope. Nothing upstream can ask whether the server answered at all. So AddVideoTaskExecutor and Manager cannot decide to retry. I'll add a static faultOf(int) next to networkErrorMessage. It maps codes to a small NetworkFault enum from its own header. ConnectionRefusedError and HostNotFoundError map to NotConnected. RemoteHostClosed, Timeout, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError map to Broken. Everything else, including HTTP statuses of 100 and above, maps to None.

The split matters. Only NotConnected is safe to resend for registration, because a request on a broken connection may have arrived and must not register twice. readEnvelope sets the fault on the reply when a code is present. The add-video loop pauses on an outage, and Manager keeps undelivered reports. A test should check each code's mapping, and that HTTP statuses and -1 give None.